The scripted playthrough test for the gangster and house finale can crash instead of failing cleanly. Several steps read the last or first entry of the recorded spoken lines, or copy its first seven entries, without checking that anything was recorded. One step also casts the current room to the street scene type on the assumption that it has that type. If a regression leaves the line log empty, too short, or the room of the wrong type, the test reads invalid memory. It should instead report a clear assertion failure at the step that went wrong.

The finale walkthrough clears `said`, triggers an action with `act` or `choose`, and then checks `said.back()`, `said.front()`, or a seven-element slice from `said.begin()`. Each of these is undefined on an empty or short vector. The most in front of them is an `EXPECT_EQ` on rooms or loads, and sometimes nothing, which records a failure but lets the test keep going. So when the script stops speaking, the run probably crashes or compares garbage, and the real mismatch is hidden. The street-scene check is similar. It `static_cast`s `*room` to `Dashwick::Scene8220` and calls `screenBlack()`, so if some other room is active the call goes through the wrong type.

The fix is to put fatal guards right before the risky accesses. Before each `back()`/`front()` use I add `ASSERT_FALSE(said.empty())`, and before the seven-line slice I add `ASSERT_GE(said.size(), 7u)`. For the room check I switch to `dynamic_cast` on `room.get()` and `ASSERT_NE` against `nullptr` before calling `screenBlack()`. `ASSERT_*` is the right tool rather than `EXPECT_*` because the code after it depends on the condition holding, so the test has to stop there. Changing the existing equality checks to assertions would not help, because they are about different values. The `said.end() - 8` slice already in the file also needs a size of at least 8. That step should be checked too, in case it needs its own guard.

All of this lives in a fixture helper. Because `ASSERT_*` returns early from a void function, the calling test has to notice the failure and stop, probably through `HasFatalFailure`, and that still needs a look. On a correct run every guard passes and the test behaves as before. On a regression it now fails at the exact step.